With a skin applied, the small arrows on spin boxes and combo boxes look wrong or vanish. Once the skin's style sheet restyles these widgets, the stepper and drop-down arrows are either missing or drawn in a colour that doesn't match the skin's text. Dark skins suffer most. Users can't tell where to click to step a value or open a list. I want spin boxes to show clear up and down buttons and combo boxes to show a drop-down arrow. Both should be drawn in the skin's text colour, separated by the skin's border colour, and look sharp on every skin.

Today `Fill` takes the skin's style sheet template and swaps tokens such as `@baseText`, `@border` and `@radius` for the values of a `SkinColours` entry from `kSkins`. The sheet styles `QSpinBox` and `QComboBox` frames, borders and focus, but it says nothing about their sub-controls. The proxy style already has custom primitives: `DrawCheck` for check indicators and `DrawBranch` for tree branches. It has none for spin or arrow indicators, so those fall through to `QProxyStyle::drawPrimitive`.

The cause is the way Qt handles style sheets. Once a sheet sets a border or background on a complex widget, Qt draws the whole widget through its style sheet style and stops using the native look. The buttons and arrows then come out blank, or in the base style's colour, and that doesn't match our palette. A sheet can only give arrows through an `image: url(...)` property, so a colour token alone won't fix it. The sheet has to point at real picture files in the skin's text colour.

So I'll add a helper that renders a small triangle for each colour and direction into a PNG under the writable cache location, in a `skins` subfolder. The file name is the hex colour without its `#` plus the direction, and the helper returns the path. If the file already exists, it's reused, so switching skins doesn't redraw it every time. I'll draw at 18 by 12 and have the sheet display it at 9 by 6, which keeps the antialiased edges crisp on high-DPI screens. Two new tokens, `@upArrow` and `@downArrow`, go into `Fill`'s table. The sheet then places the spin box buttons in the top and bottom right corners with a `@border` separator, gives the spin box matching right padding, and styles `QComboBox::drop-down` and `::down-arrow` the same way.

I could instead rely on the proxy style alone. Some widgets and styles still reach `drawPrimitive` for `PE_IndicatorSpinUp`/`Down` and `PE_IndicatorArrowUp`/`Down`, though, so I'll cover those too with a `DrawArrow` that points up for -1 and down for 1. It is centred in the option rect, at most 4 pixels half-width and a third of the rect width when narrower, with a height of 0.6 times the width. It uses `baseText` when enabled and `border` when disabled. The PNG route can't show the disabled state, but the painted route can, so the two complement each other.

Edge cases. The colour strings must start with `#`, because `mid(1)` drops the first character for the file name. If the cache folder can't be created or written, `save` fails quietly and the url points at a file that doesn't exist, which leaves the arrows missing as before, but nothing crashes. Because files are keyed by colour, two skins that share a text colour share one picture. A stale picture can't happen unless someone changes how the arrow is drawn but keeps the file names the same. In that case the old file would be reused, so clearing the cache, or versioning the name, may be needed later. The paths end up inside `url()` unquoted, so a cache path containing spaces or parentheses probably needs a check.

A test should load each skin and check that both arrow files exist with the expected size. It should also check that the filled sheet holds no leftover `@upArrow` or `@downArrow` tokens. Finally, grabbing a spin box and a disabled spin box should show arrow pixels in the text colour and border colour respectively.